Graphics startup creates the GL-backed device but stops there. The resource factory and device context that the rest of the D3D9-style framework relies on are never brought up or torn down, so anything needing them has nothing to use. Startup should create both, in order, and shutdown should release them.

Today InitGraphics creates g_Device, resets it and returns false if device setup fails, and otherwise returns true. A comment marks the spot where the resource factory (g_ResourceFactory, bound to the device) and then the device context (g_DeviceContext) should be created. ShutdownGraphics only resets g_Device, and its comment says the context and factory should be released before that. I want to fill both gaps, using the init and shutdown entry points from the framework's resource and device-context headers. Both need the underlying device, so I'll pass g_Device->GetD3DDevice().

Order matters. The factory comes first because the context probably depends on it. Teardown runs in reverse: context, then factory, then the device. If either init step fails, I call ShutdownGraphics and return false. That means both shutdown functions have to tolerate objects that were never initialized, and I still need to check that they do. A test should confirm that a failed context init leaves no factory or device behind, and that a normal init followed by shutdown releases everything in reverse order.